Saving a large table freezes the window under a busy cursor until the whole save finishes. There is no sign of how far it has got and no way to stop it. Users want to see progress and be able to cancel a long save, and a cancelled save should leave no partial files behind.

Today exportTable runs on the GUI thread. It walks the rows and, every 4096 rows, calls the sink's mayFlush, which only spills held bytes to disk once they pass heldBytes. The caller has no way to learn progress and no way to stop the loop. I want the save to run on a worker thread for tables without formulas. Formulas keep their values as they are read, so those saves have to stay on the GUI thread. For the rest, the caller passes in a cancel flag and a progress counter in thousandths. Putting both as optional atomic pointers in ExportParams keeps every other caller unchanged, because a null pointer means the behaviour stays as it is now. A separate cancellation callback would be the other choice, but it is heavier than the check that already happens every 4096 rows.

mayFlush will store the progress, check the flag, and return false once cancelled. The loop then breaks, and the result carries a new saveCancelledMessage, so the window can tell a cancel apart from a real error. The awkward part is files that are already spilled: a cancel must leave nothing written, in every format. Progress also has to reach 1000 on a save that completes. The test should cover both cases for each writer, using a small heldBytes so spills really happen before the cancel.